When a floating toolbar's window is closed through the window manager, Tools > Toolbars still shows that bar as checked. The user then has to pick the entry twice to get the bar back: the first press "hides" a bar that is already gone, and the second shows it. The frame should report a bar as hidden however it was hidden, whether by the program or by the window manager closing it while it floats. The menu check should then match what is on screen, and one press should bring the bar back. Plugins asking whether their bar is shown need the same answer.

Right now isToolbarVisible and isDialogBarVisible each look the bar up in one map, toolbars or dialogBars, and return whether that dock is not hidden. showControlBar and isBarFloating already accept either kind of bar: they try toolbars first and fall back to dialogBars. Checking isHidden on the QDockWidget should probably already catch a window-manager close, since closing a floating dock hides the widget. So the stale check mark probably comes from whatever feeds the menu, not from the dock state. Most likely that is a per-kind query or a separately kept flag, and I still need to trace that path. What I can fix here is making the query itself uniform, keyed on any Window, so callers don't need to know the bar's kind.

I'll put the two-map lookup in one State helper, barDock, and use it everywhere the lookup is repeated. That covers showControlBar and isBarFloating, plus a new isControlBarVisible. The old per-kind visibility functions then just call it. Widening them to search both maps is harmless, because a handle lives in only one map. A window that is no bar of the frame still yields nullptr and therefore false.

Other pieces change with this. The header declaration gets a comment stating the "however it was hidden" contract. The plugin side gets isBarShownInFrame, mirroring showBarInFrame, and it returns false for a null or dead handle or a window in no frame. The menu update handlers need a look so they read this query rather than anything cached. The test runs under a real window manager and should pin down the visible behaviour. It floats Main Options by its gripper and closes it through the window manager. Then the Tools > Toolbars entry must appear unchecked, and a single press must show the bar again.